Two gaps in how results are finished. First, when the store refuses the finishing write for longer than a handful of quick retries, the result is given up even though the store may come back soon after, and the job then sits Running until its timeout. It should keep waiting, with pauses capped at a sensible ceiling, until the write lands or the run stops. Second, if a worker's attempt times out and the same scheduler redispatches the job, the first attempt's late result can be applied as if it were the new attempt's. It must be dropped, and reports must be able to say which attempt they speak for.

Today `finishing` tries a write at most `kFinishingTries` (6) times. On a `QueueError` that `may_pass_on_retry` accepts, it logs "… failed; trying again in Nms", pauses through the scheduler's pause cut-off, and doubles the pause from 100 ms with no ceiling. On the sixth failure it rethrows whether or not the run is stopping. So a store that stays unreachable for a few seconds costs us the result: the pauses run 100, 200, 400, 800 and 1600 ms, and then the result is gone, leaving the job Running under our live claim until it times out.

I'll make the limit on tries apply only while stopping. In the catch I read `s.pause_cut_off().at()` and compare it with `monotonic_now()`. I rethrow only when the error cannot pass, or when we are past the cut-off and have already had `kFinishingTries` tries. Otherwise we keep going, and the pause grows as `min(pause * 2, kLongestPause)` with a 5 s ceiling. I could instead raise the count, but any fixed number still drops results during a longer outage. Tying the give-up to the stop keeps the promise the comment already makes: a stop shortens the pauses, never cuts a result below its six tries, and never holds up the run's end. Retrying forever is sound because each write is one fenced transaction. A try that committed earlier finds the attempt over. A try after a takeover gets ClaimLost and becomes Superseded.

The second problem sits in `Attempt`. The fence comes from the in-flight entry the set holds for the job. If attempt 0 is failed as timed out and retried, and the same scheduler dispatches attempt 1, then attempt 0's body returning late finds attempt 1's entry. Its result gets fenced with attempt 1's claim and applied, completing or failing the wrong attempt. The claim alone cannot tell them apart, because it is this scheduler's current claim.

So each result variant (JobSucceeded, JobFailed, JobCancelled, JobSlept) gains an optional attempt: an `AttemptTag` with the retry count and the claim epoch. `Attempt` gains `superseded`, plus the attempt number for the log. A result naming an attempt other than the entry's is dropped as Superseded, logged as "dropping superseded result for job X from attempt N", and nothing is written. An untagged result keeps today's meaning of the job's current attempt, so every existing construction site passes `std::nullopt`. That includes the executor frame decoding and this test file's helpers. The Python report calls take an optional `permit` whose attempt, when given, tags the result, and None keeps the old behaviour. The batch path needs the same check, not only the single one.

The first test lets the store refuse job writes and runs a thread that advances the fake clock by 100 ms per step. It clears the faults once the "trying again in 5000ms" line appears, bounded at 5000 rounds so a fault fails rather than hangs. It checks that the 3200 ms line was also logged, that the outcome is Completed, the job is Complete, there is one success metric, and no claims are left.

The second test loops over a late success alone, a late success in a batch, and a late failure. Each case dispatches, times out attempt 0, reschedules, and dispatches attempt 1 with a different epoch. It then asserts the late result is Superseded and logged, the job is still Running with retry_count 1 and still in flight, and the lease is attempt 1's. There should be exactly one error (the time-out) and no success metric. Finally attempt 1's own success must complete the job with its bytes and leave it out of the in-flight set.